The document view is hard to use with a screen reader. The main tab bar, the equalizer, crossover and dynamics tab widgets, and the five response diagrams (EQ and crossover magnitude, EQ and crossover phase, dynamics curve) have no accessible names. Assistive technology therefore announces them generically or not at all, and a user cannot tell which page or plot has focus. Each of these should get a short, translatable, human-readable name. While in that code, the tooltip summary should stop using a hard-coded 3 as the first output channel index, and its overlong lines should be tidied.

Right now the document view only sets object names on its containers. `m_mainTabs`, `m_eqTabs`, `m_crossoverTabs` and `m_dynamicsTabs` get identifiers like "mainTabs" or "eqTabs", and the diagrams get names through `withReadOut`, which sets the object name and adds a read-out label below each plot. Object names are fine for tests and stylesheets, but they are not meant for users and are not translated. As far as I know Qt's accessibility bridge does not fall back to them for a name. So a screen reader user who lands on a tab widget or a custom-painted `ResponseDiagram` hears nothing useful. The diagrams are the worst case: they are custom widgets with no text, so nothing can be inferred.

I'll call `setAccessibleName` with a `tr()` string wherever a container is built. For the four tab widgets that is one line each, next to the existing `setObjectName`. For the diagrams, the helper is the natural place, since every diagram already passes through it. I'll give `withReadOut` a third parameter for the accessible name and set it on the diagram. I could derive the name from the object name, but camelCase identifiers such as "crossoverPhaseDiagram" are not translatable and read badly. Setting the name at each call site after the helper returns would be awkward, because the helper returns the wrapping box, not the diagram. An explicit parameter keeps the call site honest. It also makes the compiler flag any caller I forget, which matters if other code calls this helper; I still need to check for that. The names will be "Main pages", "Equalizer channels", "Crossover outputs", "Dynamics outputs", "Equalizer magnitude", "Crossover magnitude", "Equalizer phase", "Crossover phase" and "Dynamics curve". They are short and say what the control is, which is what a screen reader needs.

The read-out label is not given an accessible name. Its visible text already works as its accessible text, and it changes with the mouse, so a fixed name would only get in the way.

In `refreshToolTips` the output branch indexes `outputAt(r, ch - 3)` three times, while the loop decides `out` with `ch >= preset::kFirstOutput`. The two only agree if `kFirstOutput` is 3. I'll use the constant everywhere so the condition and the offset cannot drift apart. I expect the behaviour to stay the same, but I should confirm the constant's value rather than assume it. I'll also split two overlong expressions: the PEQ format choice becomes a named `peqLine`, and the noise-gate threshold is pulled into a `double` local. This keeps the existing behaviour, including the "activate" wording on output lines, which I'm not touching here.

Because the accessible names go through `tr()`, the translation files will need updating so the new strings can be translated.

A test should find each widget by its existing object name and assert its `accessibleName()`: the four tab widgets, and the five diagrams found through `eqMagnitudeDiagram`, `crossoverPhaseDiagram`, `dynamicsDiagram` and the rest. It could also check that `QAccessible::queryAccessibleInterface` reports that name. A tooltip check on an output channel would confirm the gain and PEQ lines still read from the right output after the index change.